Values written into NUMBER(p,s) columns through the compatibility layer are stored exactly as sent. Oracle instead rounds them to the column's scale and rejects a value with too many digits for the precision. Today a price inserted into a NUMBER(14,4) column keeps every digit the client sent, so the module reads back values no real site could hold. The layer should store into NUMBER(p,s) columns what Oracle would store, for binds, literals and computed values alike. The rows the demo data generator writes should meet the same rule.

The SQLite function set covers concatenation, division, ROUND/TRUNC, TO_CHAR and similar cases, but nothing for the limits a declared NUMBER(p,s) column puts on a value. The generator sends an INSERT or UPDATE value through `tableColumnsValue`, which only converts the type (text to number, or a bind to `oracompat_to_char` for text columns). Declared precision and scale never reach SQL, so SQLite keeps the raw double. I want one four-argument function, `oracompat_column_number(value, precision, scale, sent)`. The generator wraps it around a value only when the catalog's declared type parses as a NUMBER with limits, which `numberColumnOf` decides. The actual rounding and the digit checks go in shared code, `storedNumber` and `storedWholeNumber`, so that a test can call them directly without SQL.

A bind is a double, and Oracle receives it as that double's shortest decimal. A computed value stands for its 15-significant-digit decimal instead, so the function needs the `sent` flag to pick `NumberOrigin::Sent` or `NumberOrigin::Computed`. The generator sets the flag for a bind or a numeric literal. Text goes through `numberArgument`, so it converts the same way Oracle converts text. A SQL NULL probably comes back from `numberArgument` as nothing, and the function returns NULL for it. An SQLITE_INTEGER with a non-negative scale needs no rounding, only the precision check, so it takes the int64 path and stays an integer. That avoids a round trip through double for large keys. A negative scale rounds to the left of the decimal point, so such a column sends even integers through the general path. Errors raised inside the `guarded` wrapper become SQL errors.

Besides the insert and update generators, INSERT ... SELECT needs the same wrapping for each column, which the new `insertedRows` handles. The demo data should also hold only values that Oracle would store. One test should read every column of every generated table whose declared type has limits. It should check that `storedNumber` with `NumberOrigin::Sent` leaves each stored value unchanged and raises no error.